The kestrel command-line tool calls isatty directly to decide on colour, console behaviour and progress bars, and it leaves the standard streams in whatever mode the platform gives them. This ties it to POSIX and risks corrupted binary data on platforms that translate line endings. Terminal detection and standard-stream handling should behave the same on every supported platform.

Today colourTerminal() checks isatty(STDOUT_FILENO) == 1 together with NO_COLOR and TERM. run() passes the same isatty test to tool::Console, and TransferReport only draws its bar when isatty(STDERR_FILENO) == 1. Each caller reaches for the POSIX call itself. main() goes straight into run() inside the try block, so nothing ever sets the mode of the standard streams. On a platform that translates newlines, an image written to standard output would probably be altered on the way out.

I'm routing these checks through one helper, tool::os::isTerminal, in platform/os.h, so the platform difference sits in one place rather than being handled by a conditional at each call site. I also call tool::os::useBinaryStandardStreams() first thing inside main's try, before run() does any I/O, so any failure there still ends in the internal-error path. The TERM, NO_COLOR and "dumb" logic stays as it is. The other places that call isatty still need a search. Tests should check that isTerminal reports false for a pipe or file, and that output written to a redirected stdout matches the expected bytes exactly.